The scripted fake model used by the runtime tests cannot stand in for a compiled model wherever the runtime reads a symbol's stock price series or relies on the model library's item caches. Tests need to give each symbol a price series, make a symbol's series fail with a given code, count series reads, and give one point that every symbol and date without its own point evaluates to. They also need to make each evaluation cost some work, and have caches keyed by date, symbol and counter and reset at every compile, as a real model's are. Without this, that runtime behaviour goes untested.

Today the fake model keeps the current symbol and date as plain optionals, and Current() looks up a point for that pair in points_. If there is no exact match it returns null, so Evaluate fails through the Evaluate slot. Evaluate copies the found point into evaluated_. Nothing in the fake owns a session. Setting the date or symbol only updates the two optionals, so no date or symbol proxy changes and no cache is told. There is also no way to ask a model for a price series. The model interface is gaining GetStockPriceSeries for the current symbol, and the fake has to answer it.

For the caches, I want the fake to hold a real CQmcxSession instead of imitating caching on its own. That way the item caches under test are the model library's own. SetCurrentDate and SetCurrentSymbol push the new value into the session's date or symbol proxy and call Invalidate with kDate or kSymbol. The null case matters here: the proxy gets null, and the optional is cleared as before. A freshly compiled model starts with no caches, date, symbol or counter. So the entry's Create calls a reset after the compile-failure check and before handing the model out. The reset releases everything on the old session, makes a new one, and clears symbol_, date_ and evaluated_. The destructor releases the session too.

Each price series is a small CZorAcFunction over IQmcxAcTimeSeries. It holds either a log-price table built with QmrtTestTable or a failure code. A failure is returned on every read. When there is no failure, any mode other than kQmcxSeriesLogarithms fails with ZorErrInvalidCall, and the out pointer is reset first in every case. CompareSameClass orders by address, so two scripted series never compare equal even with identical tables. All of a model's series share one reads counter through a shared_ptr to an atomic. Every GetSeries call counts, including failing ones and reads on another thread. If the symbol is unset or has no series, GetStockPriceSeries answers null. The real facade also answers null, since it binds no input series yet.

When a default point is set, Current() falls back to it, which lets a test cover many symbols and dates without scripting each pair. With evaluated_ now a pointer instead of a copy, it points either into points_ or at the stored default point. That is probably fine, since map nodes don't move, but a test that rescripts points between Evaluate and GetValues would now see the new data. I'll check that no existing test relies on the old copy. The work per evaluation is a floating-point loop whose result goes into workSink_, so the compiler can't drop it. It gives timing- and cancellation-sensitive tests a real cost without sleeping.

Alongside this, the header gains the constructor, the setters, the reset, the reads accessor and the new members. The interface gets the new pure virtual, and every implementer needs it: the facade does, and any other implementers need a look. The fake's file also starts including the worker-support test header, probably for the table helper.

Tests should pin down the following. A symbol's series comes back after that symbol is made current. Mode 1 yields the scripted table, and other modes fail. A failed series returns exactly the scripted code. SeriesReads counts each read. An unknown symbol yields null. The default point answers any unscripted pair while exact points still win. After a recompile through the entry, the current symbol and date are empty again and cached items are recomputed.